Scoring a race with many boats and many groups spends too much time working out which start groups each boat belongs to. For every boat and every assigned group, the start-group table is searched again, even though consecutive boats in a list almost always carry the same group. The group listing is also rebuilt for every race. Scoring should get faster, and the results must stay exactly the same.

Right now, `RaceCore` looks up each assigned group of a boat that takes part with `startGroups_->startGroupsOf.find(assigned)`. It then appends the matching start-group indices to `matched_`, but only if `entry.takesPart(assigned, race_)` holds. Boats are usually listed group by group, so the same key is hashed and looked up over and over. I want a small member function that remembers the last assigned group and the vector pointer it found, with nullptr meaning "no start group". It repeats the lookup only when the group text changes. I am not building a second map or caching per entry. The existing map already holds the answer, and one remembered key covers the common run of identical groups without any extra memory. The pointer into the map stays valid because `startGroups_` points at a `RaceStartGroups` that is already fully built. I still need to check that nothing adds to that map while a `RaceCore` is alive, and that `startGroups_` never changes under the cache. If it can change, the cache has to be reset. An empty QString is the first "last" key. If an empty assigned group can really occur, I should check that the missing-entry result is correct for it, because the initial nullptr would be returned without any lookup.

On the `ScoringData` side, the group ids, names and recursive member listings are the same in every race. I plan to read them once into a lazily filled list and have `startGroups(race)` go through that list, so only the relative start times are read per race. A test should show that start-group matching and the resulting scores are unchanged. It should cover boats with several assigned groups, groups with no start time, and alternating groups.